The Comunicação port menu does not keep up with the cables. When a USB-serial adapter is plugged in after the program starts, it does not appear and cannot be chosen without restarting. When the adapter in use is pulled out, nothing in the menu says so. A port saved in the settings but absent at start-up is simply not listed, so the user cannot tell which port the program expects. The menu should reflect the adapters present each time it opens, keep the port in use checked, and show a saved or in-use port that is absent as missing.

As I understand it, the window fills Comunic1 from the environment's port list when it is constructed, when listPorts is on. The menu is therefore a snapshot of whatever was connected at that moment. The start-up rule is sound and I keep it: a saved port that is not present checks nothing, and the menu holds only the adapters actually found. The weakness is that this snapshot is never refreshed. An adapter connected later stays invisible, and unplugging the current one leaves a stale entry.

I want to rebuild the items from the system's list on the menu's aboutToShow. I could poll on a timer or watch for device events, but the menu only matters when the user looks at it. Rebuilding on open is cheap and needs no platform-specific hotplug code. The environment already supplies the port list through a callable, so asking it again each time is natural. Each system port is labelled "Description (path)". If the port in use, or the saved port when none is open yet, is not in the list, I append one extra entry after the system ports. It shows the path followed by "(não encontrada)" and is checked, so the user still sees what the program is pointed at.

The edge cases follow that rule. The entry at start-up, before the menu is ever opened, must stay as it is: one adapter, unchecked. After the user picks the adapter, the saved port's missing entry must disappear, because the open port now defines what is checked. With the open adapter unplugged and a second adapter present, the second appears unchecked first and the old path appears last, checked and marked missing. When the adapter returns under the same path, it must be checked again with no missing entry. A read after that must succeed with no message boxes, which ties the menu state to the link really working.

Tests cannot set the port list today because the fixture fixes listPorts to false before creating the window. I need a hook on AppFixture, a std::function called in createWithSettings just before TForm1 is built, so a test can turn listing on and supply a mutable list of PortDescription. That means including <functional> in the fixture header. Other files in this round also add the diagnostic menu items and an unplug-mid-command test. They are separate from this behaviour, though the menu-layout test probably needs its expected Opes1 list updated.

The test drives everything through aboutToShow and records each item as checked or not, with its text. It pins down the order and labels: system ports first, the missing entry last. It covers the start-up state, the switch after triggering the adapter, a later plug-in, an unplug, a replug, and a clean read at the end.